The command-line tool always prints the engines' and its own messages in the program's built-in texts, whatever language the user runs it in. Users on an English system should get those messages in English, chosen from the process's language, like the desktop window does.

Today Main sets the C locale from the environment, collects the arguments and builds a Context holding only the two streams and whether stdin and stderr are terminals. Nothing in it knows a language, so every command prints the engines' and the command line's texts exactly as written. Context is gaining a Translation member, defaulting to the program's own texts, plus a Text helper. The entry point is where I fill it in: Translation::For on LanguageOfProcess(), with the English tables of the engines (EngineEnglish) and of the CLI itself (CliEnglish). The desktop window picks its language the same way.

I keep the default empty Translation in Context so tests and other callers that build a Context by hand still get the original texts. Both tables are needed, because a CLI message can wrap an engine message. The commands, TerminalUi and TerminalMessage probably still need a look so they go through the context's translation. A test should check that every CLI message has an English entry, the way the builder's test does.